When a batch render is interrupted with Ctrl-C or SIGTERM while it is saving, it can leave a half-written picture, turntable or gallery behind, or replace the old output with a partial one. An interrupted save should write nothing at all. Any file that was already there must stay untouched. The run should say it was interrupted and what was not finished, and it should exit with 128 plus the signal number.

AtomicFile writes to a temporary file and only puts it in place at commit. Today write() checks only the injected write fault, and commit() closes and renames unconditionally. If a signal handler just sets a flag, the save carries on and commits. I want write() to check savesabandoned(), from files/interruption.h, before each chunk and fail with EINTR. commit() should also check it before closing, record EINTR and call abandon(), so the temporary file is removed and the target keeps its old contents. Checking at commit matters because a signal can land after the last byte but before the rename. I'm keeping the check in AtomicFile rather than in every writer (TGA, PNG, WebP, frame folders, gallery), so they all share one place. The turntable loop also needs to stop between groups, and it leaves it to the caller to say why the run ended.

To test this without timing races I'm adding injectsignal(), next to injectwritefailure(). It reuses bytesUntilFault but raises the signal rather than returning ENOSPC, and it resets the counter so the signal fires once. injectwritefailure() clears faultsignal so the two hooks don't mix. The test should cover every output kind with SIGINT or SIGTERM. It should check the exit code, the "interrupted; " message, that only the files already there remain, and that the old four-byte file survives.